Reading saved text only guards against containers nested too deep. A text with an enormous number of values still loads unchecked, and a writer cannot tell whether its output would pass the reader's limits. Loading should refuse texts over a value count, and writing should report the count and nesting. Separately, saving over a symbolic link should update the link's target and leave the link in place.

Today `loads(utf8, max_depth)` validates UTF-8, parses, and throws nimbal::ValueError on malformed input or when nesting exceeds `max_depth`. Nothing bounds how many values a text holds. `dumps(value)` only returns the text, so a saving caller learns nothing about its size or shape. I want `loads` to take a `max_values` and throw the same ValueError when the text holds more than that, so exactly `max_values` still loads. I also want `dumps` to fill an optional `DumpStats` with the value count and the deepest nesting. Both facts come out of the walk `dumps` already makes, so callers need no second traversal. The out-pointer defaults to nullptr, so existing `dumps` callers stay as they are.

The two counts have to agree with how `loads` counts, or a file that passes when written could fail when read. I still need to settle whether a bare scalar has depth 0 and whether every nested element counts as one value. `max_values` has no default, so every `loads` caller must now pass a limit. In the archive writer, a save resolves a chain of links before replacing the file. A relative target is read beside its link, and a chain of more than 40 hops fails with ELOOP. Tests should load a text at exactly the limit and one past it, and check that the stats from `dumps` match what `loads` accepts.